The dialog layer is still tied to tarno-dbtester. When no display can be opened it always names tarno-dbtester and points the user to tarno-dbcheck, and the application always starts under that name. A second dialog program, tarno-dbsalvage-dialog, is coming. It needs its own name in that message, and it should point the user to tarno-dbsalvage for console work. Its dialog also offers options as check boxes, so its procedure has to read and set a check box's state. Without these, the salvage dialog would give a misleading message and could not offer its options.

Today StartMessage handles a fatal Qt message, which in practice means no display. It writes a fixed string that names tarno-dbtester and suggests tarno-dbcheck, then exits with 1. EnsureApplication builds its one-element argv from a static char array that also holds "tarno-dbtester". Both come from one hardcoded name, so a second program linked against this layer would show itself under the wrong name.

I'll keep the name in a global g_programName that defaults to "tarno-dbtester", so the existing program behaves the same if it never sets the name. I'll add SetProgramName, which the program's main can call with argv[0]. It keeps only the part after the last '/', so the message shows a bare program name rather than the path it was started by. A small ConsoleAlternative picks the suggestion. Only "tarno-dbsalvage-dialog" gets the tarno-dbsalvage text, and everything else keeps the tarno-dbcheck text. This is simpler than passing a message in from each program. In EnsureApplication the argv string becomes a static std::string copied from g_programName on the first call, and argv points at its data(). The catch is that the static is set only once, so the name must be set before the application is first created. Setting it afterwards would change the no-display message but not argv. I should check that the salvage dialog's main sets the name first.

For check boxes I'll add IsDlgButtonChecked and CheckDlgButton on top of SendDlgItemMessageA, using BM_GETCHECK and BM_SETCHECK. The dialog window handles those messages for QCheckBox controls. CheckDlgButton returns FALSE when ItemOf finds no such item, and TRUE after it sends the message. IsDlgButtonChecked just passes back the message result. The header promises 0 for a control that is not a check box, which should hold if HandleItemMessage returns 0 for messages it does not recognise. That still needs a look.

Tests should pin down several things. The no-display message should carry the right name and suggestion for each program. The name should be stripped of any directory, and a path with no slash should be kept whole. A check box's state should round-trip through both calls. CheckDlgButton should return FALSE for an unknown item, and IsDlgButtonChecked should give 0 for a push button.